When the run journal cannot be opened, it is always treated as damaged. The file is moved aside, a new journal is started, and the user is told it was damaged. The same happens when the file is only locked by another program, is read-only, or sits on a full or failing disk. In those cases a healthy history is thrown away for no reason.

A file that merely cannot be written should stay where it is. Its past should still be read as far as possible, and runs should be recorded once writing becomes possible. The user should be told about it, except for a lock, and told differently than about damage. Only a file that is genuinely not a database, or has damaged pages, should be moved aside.

Right now the constructor calls `Open(path)` inside a try block. Any `sqlite::Error` at all sends it to one path: `KeepAside` moves the file away, a note goes to cerr, `Open` is tried again, and `m_damaged` is told. If the second open also fails, `m_db` is reset and runs go unrecorded. The reading at start-up is tied to that open, and `ListedTasks` is documented as valid only "before any write". So a database lock held by a backup tool, or a file the user cannot write, loses the whole history. That is the bug. The cause is simply that the catch never looks at which error it got.

I want to sort errors into three kinds. The first is real damage, such as a file that is not a database or a corrupt page, and it keeps today's path. The second is busy, meaning another connection holds the lock; that one stays silent because it passes on its own. The third is everything else that blocks writing. I'll add `IsDamage` and `IsBusy`, taking a `sqlite::Error`, so the header needs a forward declaration of `sqlite::Error`. These probably check the extended SQLite code, which means including sqlite3.h in the source file. `Open` becomes `Connect`, which opens for writing only. Reading becomes `ReadAtStartUp(db)`, which stores the tasks in a new `m_listed`, so `ListedTasks` hands back what was read at opening and "once" is the honest contract. The old damage handling moves into `ReplaceDamaged`, which clears `m_listed` and `m_unfinished` before starting fresh.

For an unwritable file I'll add `ReadWithoutWriting`. It opens a read-only connection and reads the past from it, but an empty file counts as new. If the read-only open reports damage, the file is replaced after all. If it fails for another reason, the journal behaves as if there were none. `m_check` is set after that read so the whole-file check still runs later. I could instead move the file aside and copy its contents into a new one, but that fails the same way on a full disk and never helps with a lock. Reading in place and letting the writer connect later fits the retry loop the writer already has.

The listener's contract changes. `Damage` gains `movedAside`, defaulting to true so existing reports are unchanged. `TellUnwritable` reports with `movedAside` false, and `m_unwritableTold` makes sure it is reported once, not on every failed retry. `m_failing`, under `m_mutex`, records that the last write failed, so the writer knows to reconnect. The main window needs a separate warning for the not-moved case, one that says the runs will be written later. The engine side probably needs a look as well, because `journalId` is now settled while matching, and recovering runs from the logs covers what the journal missed.

Tests should cover several cases. A file locked by a second connection must keep its content, raise no damage report, and take writes once the lock is released. A read-only file must be reported once with `movedAside` false, keep its listed tasks, and not be moved. A garbage file must still be moved aside and replaced. An empty unwritable file must count as new.